Opening a met file today means trying every reader in the table, one after another, and each one opens the file and reads its header before it gives up. For a file that matches none of them, or only a reader far down the order, that is more than twenty opens and header reads, which is also costly for gzip files. The file should be read once up front. Readers that plainly cannot take it should be skipped cheaply. The rejection list should still name every reader with a reason, and a reader that claims the file but finds it unusable should still stop the search.

Right now OpenMetReader loops over Table() and calls entry.Create(AFileName) on each entry. Create is a plain function pointer to CreateMetReader<T>, which builds the reader and runs its full creation. That creation opens a TGzInput, checks Fill() for emptiness, and runs the format check. Any std::exception other than EMetFileUnusable becomes a rejection line "ClassName: what". EMetFileUnusable is rethrown because the file belongs to that reader. Every mismatch therefore pays for a full open and header parse, repeated across the whole table.

My plan is to read the file's head once, as a shared TFileHead, and give each entry a cheap static predicate, Recognises(const TFileHead&). If it returns false, the file is surely not that reader's, so I record "Invalid File Format: <name>" and move on. If it returns true, the reader's creation still decides, and I hand it the same head so it doesn't read it again. The predicate must never throw and must never be stricter than the reader's own CheckFormat. Otherwise a file that opens fine today would suddenly be refused. The alternative would be to make creation itself cheaper and keep trying every reader. That still costs one open per reader, though, and it scatters the knowledge of what each format looks like through the creation code.

The entry grows a Recognises pointer, and its factory now takes the head. Writing the full aggregate for twenty-odd entries would be noisy. So I'll rewrite the table with a MetReader<T>(name, layout, format, variant, filters) helper that fills in both the factory and T::Recognises, with variant and filters defaulted. Readers without dialog filters then shrink to one line, all but the Monin-Obukhov entry, which still takes two. The order of the entries and the filter numbers (10 through 130, including 55 for GHCNh) must stay exactly as they are, because order decides which reader wins.

There are several edge cases. If building the head throws, for example because the file is missing, or if the head is empty, no reader can take the file. I still want every entry to appear in the rejections with that reason, so a small rejectAll helper covers both cases and returns an empty TOpenedMetReader. The EMetFileUnusable rethrow stays, but it now only applies to readers that recognised the file. On the reader side, TFormatTextReader::Create should use the given head when its file name matches and otherwise read its own. It should drop the head once creation is done so no reader keeps it while reading. When the head holds the whole file, it can take LineCount from it. The emptiness test moves from Fill() to the head. The predicates will need case-insensitive prefix and contains checks plus field splitting, so I'll add StartsWithNoCase, SameNoCase, ContainsNoCase, ToUpperAscii, SplitAt and SplitAtBlanks to the text helpers.

The header comment of the table should describe the new flow. It should also list what a new format needs: a reader with Recognises, a table entry made with MetReader<>, and a record handler for its layout that opens with AcceptHour. Every reader class needs its own Recognises, and each one probably still needs a careful look against its CheckFormat.

Tests should pin down a few things. For each supported sample file, the same reader is chosen as before. A file matched by no reader yields one rejection per table entry. A missing or empty file rejects every entry with that reason. An unusable file still throws rather than falling through to a later reader. Alongside this, a test loops over the record layouts and checks that a missing wind (speed 500) is neither counted nor widens the date range, while speed 5 is counted and dated.